When an HTTP request fails, the error message quotes the request URL exactly as given. If that URL carries credentials in the form user:password@host, the password ends up in error output. Messages should still name the verb and the URL so failures stay easy to diagnose, but any password in the user information should be masked while the user name, host, path and query stay visible. Separately, this client keeps its own private copy of the whole-file reader used for the CA certificate file. It should use the shared one, and the message for an unreadable CA file must not change.

Today `Do` builds its failure prefix from `Operation(request.method)` and `base::Quote(request.url)`, so every transport error that starts with that prefix repeats the raw URL, password included. I want a small helper local to this file that takes the URL and returns it with the password hidden, and I want `Do` to quote that result. Rewriting the URL only for the message keeps the request itself untouched. Other places where a URL could appear in text, such as curl's own error strings, probably deserve a look too, but the prefix is the part this code controls.

The helper works only when the URL has a "://". The authority runs from just past that to the first '/', '?' or '#'. Within it I take the last '@', so a password containing a stray '@' is masked in full. The first ':' after the scheme marks the start of the password, and only a colon that comes before the '@' counts. That way "host:8080" with no user information, or "user@host:8080" with no password, comes back unchanged. When there is a password, everything between the colon and the '@' becomes "***" and the rest is kept. Tests should pin down these cases: a URL with user and password, one with only a user, one with a port but no user information, a URL with no scheme, an '@' that appears only in the path or query, and a password that contains '@'. In each case the output should match what I have described, and a failing `Do` should report the masked form.

The local `ReadWholeFile` duplicates the reader that now lives in `base` as `ReadFile`. That version returns `base::Result` with the `std::strerror` text, just like the copy here. Because of that, `NewTLSConfig` can call `base::ReadFile` and keep its "Cannot read the CA certificate file %s: %s" message unchanged. The only other change is including "base/files.h". A test should check that a missing CA file still yields that message with the system's reason.